Opening the Élèves section is slow with a large roll, and each search keystroke works over full pupil records even though the table needs only a few fields. The list should stay quick. Editing, exporting or opening a pupil's document must still use the complete, current record.

Right now the students screen builds its table from yearStudentsProvider, which holds whole StudentModel records. StudentTable keeps pointers to them, and every search narrows over them. I am moving the list onto a lighter StudentListItem read through studentItemsProvider. The table, birthLine, ageText and matchesSearch then only touch that item. The screen itself also pays on each open: it measures the widest count line again every time, so that measurement gets cached per font.

The catch is that actions needing the full pupil, such as openForm, openDocument and the export, can no longer take it from the row. So the screen gets a wholeRecord(id) that reads the pupil from the repository at the moment it is needed. It returns nothing and shows a message when the pupil is gone or the read fails. Export goes through a helper that keeps the order of the ids and skips any pupil no longer stored. I could have kept both providers alive and looked the full record up in yearStudentsProvider, but that keeps the full year in memory, which defeats the point.

I am also pulling the empty-state texts into showEmptyTexts, since they depend on whether the year has classes. m_empty now starts as nullptr, probably because refresh can run before the empty state is created, so I still need to check that path.

Tests should cover these cases:
- Searching and filtering by class still match on first name, last name and matricule.
- An action on a pupil deleted in the meantime shows the message and opens nothing.
- Export keeps the table's order.